Opening a purchase quotation process, or refreshing it with the search button, asks the database for the participant count many times over. With many participants the window is slow to load. The count should be asked once per reading and asked again fresh on the next one.

TotalFornecedores always closes Q_TotalFornecedores and runs it again, because another buyer may have added or removed participants meanwhile. That is correct between readings. But while AbreProcesso or B_LocalizaClick's loading block runs, the panel building and query opening probably call it once per participant, and each call is another round trip. I want the count fresh once at the start of each reading and reused until that reading ends. The header already declares m_totalLido and makes ContagemLida a friend, and TotalFornecedores returns m_totalLido when it is 0 or more.

I use a scope guard. Its constructor sets the cache to -1, so the first call really queries, then stores the result. Its destructor puts it back to -1. Because of that, an exception thrown mid-reading can't leave a stale count behind, and later calls outside a reading go to the database again. Both entry points take the guard. If B_LocalizaClick ends up calling AbreProcesso inside its own guard, the inner destructor clears the cache early and the rest of that reading queries again. That is slower but still correct. The participants test checks that reading twelve participants sends as many statements as reading two.